In the About window, the bold program title gets its last letters cut off. The platform's bold font is wider than the one the fixed twip layout was designed for. The whole title should show, with as much space on its right as on its left. The OK button should keep its distance from the right edge.

The frmAbout constructor sets fixed twip geometry for the labels and for the OK button, which sits at 2520 twips with a width of 1095. Nothing checks whether m_name actually fits inside the window. When the bold face renders wider, the title runs past the right edge and gets clipped. I plan to finish the constructor with a small private step. It uses the title's left x as the margin, computes the width needed to hold x plus the label's width plus that margin again, and widens the window with setFixedSize when that width exceeds the current one. It then shifts m_ok right by the same amount so its right gap stays the same. If nothing needs to grow, nothing changes, so the window never shrinks.

This only helps if m_name's own width already covers its bold text. That part of the constructor still needs a look. The header needs the new private declaration. A test in the main-window fixture should check several things: the title's width is at least its sizeHint, the window has the symmetric margin, the window width is at least 3720 twips, and the OK button's right gap equals 3720−2520−1095 twips.